Each command-line subcommand is described in several places that must be kept in step: a usage string, a table of how many files each takes, and a chain of string comparisons that runs it. Adding or changing a subcommand means editing all of them. Nothing explains a single subcommand, so I want `zoriduvo-cli help` and `zoriduvo-cli help SUBCOMMAND` to print usage, and `--help` to keep its present listing. Messages shown to users are literals scattered through the code. Detecting an unreadable input also depends on the UI being a console.

Today `RunCliCommand` always calls `ReadInput` on `files[0]`, then branches on `arguments.command`. "info" prints `FileInformation`, "stats" runs `SetCaseRange` and then `Stats`, "sort" looks up the key and sorts, and "transform" runs `Transform`. Everything that reaches the end writes OUT. The version is `format.back() - '0'` for convert and 3 for the rest. `WriteOutput` has its own branches for version 3, for version 2 (which needs statistics computed), and for the native image path. The argument parser keeps a separate `kShapes` table, and `CliUsage` is one hand-written string. Three lists describe the same subcommands, and a `help` subcommand would need a fourth.

I will make a single table of subcommands the one source. Each row holds the name, the usage line, a short help sentence, the minimum and maximum file counts, the option bits it accepts and requires, and a function to run. The if-chain becomes separate functions: `RunConvert`, `RunStats`, `RunSort`, `RunTransform`, `RunInfo` and `RunHelp`. They are declared in the header so the table can point at them, and they leave the anonymous namespace. `RunCliCommand` maps `--help` to "help", finds the row, and reads IN only when `minFiles > 0`. That matters because `help` has no input file. It still receives the blank sheet 1 and ignores it. `FindSubcommand` is dereferenced without a check, so the parser has to have refused an unknown name first. I need to confirm that it does.

For writing, I am not adding yet more version branches here. I will hand the named format to `WriteExport` through `FindExportForm`, which probably owns the statistics-before-saving rule now. This also depends on the parser: it must reject an unknown `--to` value, since the lookup is dereferenced, and it must leave a vo3 default in `format` for sort and transform. Those subcommands do not take `--to` as a format, so the default is all they will ever see. I should check that the default is set there. `WriteOutput` now returns an exit status directly, which removes the `? kDone : kFileFailed` conversion at each call site.

`ReadInput` currently casts `app.ui` to `ConsoleUi` and compares message counts to find out whether Open said anything. That is fragile and ties this code to one UI. `OpenPath` already returns an outcome, so I will report only when it is `NotOurFormat`. This assumes Open stays silent in exactly that case and speaks for real failures, which the old comment suggests. The inline Japanese strings move into a coded message table, shown through `app.ui.show(CliMessageOf(...))` with the same text, title and icon as before.

In `RunStats`, the top row of the newest block is hand-computed as `lastRow() + 2 + 7 * (blocks - 1)`. I will take it from `StatisticsBlockRow(caseCount(), blocks - 1)` so the CLI cannot drift from where the sheet actually places blocks. Whether `caseCount` lines up with the old `lastRow` arithmetic is worth confirming against the layout code. The range check also moves inside `RunStats`, so the runner no longer needs to know about it.

Tests should pin down several things. `--help` and `help` with no argument must print the same listing as before, with no `help` line in it. `help sort` must print that row's usage and help. A file of the wrong kind must still produce the "vo-Data ファイルでも CSV ファイルでもありません" message and exit with `kFileFailed`. An unknown `--key` must still give `kRefused`. Convert must still write each of vo1 to vo4, and sort and transform must still write vo3. Stats output on a file that already has a block must still read the right rows.